Today the library's operations share scratch files in the temporary directory, and they fall back to a shared /tmp. Two calls running at the same time, from threads or separate processes of the same user, can clobber each other's scratch files. Such calls should take turns and not corrupt each other. The documented contract should say how long a caller waits and what happens when the files stay busy.

Right now the header comment says the operations share scratch files in $TEMP, else $TMP, else $TMPDIR, else /tmp. It says only that one program runs one call at a time. Nothing stops two threads, or two processes of the same user, from using those files together. Falling back to bare /tmp also mixes users in one place. I want the fallback to be a private $XDG_RUNTIME_DIR or a per-user /tmp/kestav-UID. Inside that directory a lock lets one call at a time through. A second call waits up to a minute and then fails rather than hanging forever.

That failure has to be visible in the API docs. GSL_Merge returns the source's entry count, so I note that it returns 0 when the scratch files stayed in use by another call, as well as when the source can't be read. The other functions' comments probably need a look too. gsltool gets a wait notice on stderr and cleanup on Ctrl-C. Tests should check that a second concurrent call waits and then succeeds, and that a call still blocked past the timeout fails with 0.